Drawing run-length-encoded images with DrawRleImage is too slow: most time goes into per-byte bookkeeping and into general span writes, while typical images are made of many short runs and literals. I want a noticeably faster decoder whose screen output is exactly as before, including clipping of rows off screen, column wrap-around past the right edge, literals that continue on the next page, and stopping early on a truncated stream. The reader's position must still be valid after a draw, whether it ends normally or early, because other code may rely on that state.

Each count byte and run value byte now goes through FetchByte, which calls ByteAvailable, which compares RleReader.Used against RlePageSize and PageBytes. It then indexes RlePage with ReadPos and bumps both ReadPos and Used in the global reader. Every run and every literal piece then goes to PutSpan, which handles the 16-bit column wrap. The loop conditions also reread RleReader.Width and RleReader.Height on every pass. The logic is correct but does a lot of work per token.

The cost is mostly memory traffic the compiler cannot avoid. The frame buffer is written through ColorIndex pointers. If ColorIndex is a byte-sized type, as it probably is, every pixel store may alias the reader's fields. The compiler then has to store ReadPos and Used back and reload them, along with Width and Height, after each write. Spans are also usually only a few pixels long, so the general path through PutSpan, and whatever memset or memcpy it reaches, is heavy for them.

My plan is to keep the read position in locals: a pointer to the next byte and a pointer to the end of the page's valid bytes. I will write it back to RleReader only when a page runs out and when the picture is done. Width and height also become locals. Marking things restrict or reordering statements would be fragile, because the aliasing is inherent to byte-sized pixels. When a span lies wholly inside the row, meaning x + col + length is at most ScreenWidth computed in 32 bits, I will write it directly. A small fill and copy routine will use overlapping 8-byte or 4-byte memcpy stores for spans of 4 or more and a plain loop below that. Anything that would pass the right edge still goes to PutSpan, so the wrap behaviour stays in one place.

The page-change rule needs care. Today a page is fetched only when Used reaches RlePageSize. If a short page is used up, the stream has ended. The new page-change helper must write the cursor back first and then apply the same test, so an early return leaves ReadPos and Used equal and correct, as they always were. I should check that FetchPage resets ReadPos and Used itself, because the helper will rebuild the cursor from RlePage and PageBytes right after. A run byte of exactly 128 gives a count of 0, which must write nothing; the small-span loop handles that. The overlapping stores stay inside the span: the copy reads only within the current piece, which ends at or before the page end, and the source page buffer and the frame buffer do not overlap. The per-piece loop for literals that cross pages stays as it is, now measured against the cursor.

The final write-back after the row loop is new work. Without it the reader would keep its state from the last page change. I will look at whether any caller reads ReadPos or Used after a draw, but writing it back costs almost nothing either way.

Tests should compare the output pixel for pixel against the current decoder. They need images whose runs and literals have lengths of 0 through 3, 4 through 7, exactly 8, 9, 16 and 17. They also need literals split across a page boundary, spans ending exactly at ScreenWidth and one pixel past it, x close to 65535 so columns wrap, rows above and below the screen, and a truncated stream that stops partway through a run's value byte and partway through a literal. After each draw they should also check ReadPos and Used.